A file whose name isn't valid UTF-8 can't be played. The page only ever sees such a name in an escaped text form, and passing that form to the player's "loadfile" command makes it try to open a file that doesn't exist. A name that arrives this way should load the real file on disk.

Right now the player plugin reads the command's arguments with in.texts("args"), runs check_command over them, and for "loadfile" passes list.value().front() to load() exactly as the JSON string came. The other side of the pipeline now turns raw file-name bytes into text with name_text. The dialog and paths code show this, and bytes that aren't valid UTF-8 become escape characters in the range starting at 0xEF00. So a name the page got from the dialog reaches loadfile still escaped, and mpv looks for the wrong path. The fix is to run the loadfile argument through name_bytes before it goes to load().

I'm limiting this to loadfile rather than converting every element of list. The other mpv commands take arbitrary arguments, so their args keep going to session.command as text. check_command still sees the text form. ASCII names, and UTF-8 names with no characters in the escape range, pass through name_bytes unchanged. A test should load a file whose name contains an invalid byte, using the text the dialog returns, and confirm the same bytes reach the loader.